When the host connects the channel, the configuration file it names is not actually loaded. The settings are never read, load failures never reach the channel log, and the log filter never follows the configured trace options. Connect should load the configuration from that path and record what it found or failed on. It should still connect on whatever settings are in force, and then filter logging by the configured options.

Today CTolvaneDLL::connect only stores the configuration path under m_pathLock and hands off to the controller. Nothing reads the file, so the host dialog test's expected log only shows the "Loading channel settings from …" line and then goes straight to the rejected connection. I am giving CTolvaneDLL a CGatewayINI member. On connect it sets the file path and calls load(), then passes cmnParams.traceLog to m_logger.setLogOptions. The member is exposed read-only, so the host can see what was loaded. A failed load must not stop the connect. The channel should carry on with its settings and leave the failures in the log, which matches how connect already returns true unconditionally. The null-path case maps to an empty string, the same as the stored path.

The host dialog test has no VelmarTolvane.ini. It should pin down the whole default trail: the missing gateway signature, the account line using cmnGetUserName, each default parameter, "Failed to load settings", and then the filter banner for "info warning error time". The codec default now comes from the factory, probably through cmnGetSupportedCodecs, so the test expects "PCMU;PCMA;GSM;", and it needs ModuleStrings.h for cmnGetUserName. The codec plug-in test should check that plug-ins appear in that list.